q7ctl has no way to stay running and offer the amplifier to other programs. Without that, an editor or client has to reach the hardware itself. Add a `q7ctl serve` command that appears in `q7ctl help` with the other command sets. While it runs, nothing else may open the amplifier on USB at the same time.

This file keeps the list kCommandSets, an array of function pointers in the order `q7ctl help` prints them. Each command set registers its subcommands on the CommandLine through its add function: device, parameters, mode files, EQ, measurement, tune. For serve to be reachable and listed, its registration function has to go in this array. I am putting it last, after addTuneCommands, so the existing help order stays the same. It also needs its header included. Formatting reflows the initializer into two rows.

Most of the work is elsewhere. There is a serve hook in Q7ctlEnvironment, which is null when a build has no server. The usage line needs mutually exclusive options such as the guest PIN and guest-open options to share one pair of brackets. AmplifierSession needs a USB lock so that q7ctl commands and the server do not open the amplifier at the same time. Tests should check that `help` lists serve after the tune commands and that the existing order is unchanged.